The shcheck command posts or reverses a document for any session that calls it, whatever that user's rights are. A user who cannot audit or reverse documents through the windows can still do it through this command. It should refuse in exactly the cases the windows refuse.

Right now shcheck parses the document id from Arg(args, 1) and returns FailedReply if that fails. Otherwise it passes Arg(args, 0), the id, Arg(args, 2) and Arg(args, 3) straight to PostDocument with session.SessionUser and session.SessionDate, and nothing checks the caller's rights first. The rights module holds the rules the windows use, so I want a helper there that takes the session, the document table argument and the operation argument and returns a refusal string, empty if the action is allowed. Putting that rule in one place keeps the command and the windows from drifting apart. An inline check inside shcheck would copy the window logic.

The check goes after id parsing and before PostDocument. A bad id still gives FailedReply, and a refusal is returned as the reply text. Any exception the helper throws falls into the existing catch and becomes FailedReply. I still need to check how the helper tells posting from reversal, since Arg(args, 2) probably carries that, and whether other commands that post documents need the same guard. Tests should cover three cases: a user without the right gets the refusal and the document stays unchanged, a user with the right posts as before, and an invalid id still gives FailedReply.